The demo server answers every call whether or not the caller has logged in, while the real platform refuses a session key it never issued, or one left unused too long, with "E0001". The demo should behave the same so that clients' handling of lost sessions can be exercised against it.

Today install in DemoPlatform sets up every area and the UpdateData handler, and nothing looks at the session key. A call with no key, or any made-up key, is served. I want install to turn on the fake server's session check and give it an idle limit. Both setSessionCheck and setSessionIdleLimit probably need a look on FakePlatformServer to confirm they behave as described. I am putting the limit in the header as a std::chrono duration of 30 minutes rather than burying a number inside install, so tests can advance a fake clock by exactly that amount.

Existing tests that call getData without logging in will now be refused. UnknownBusinessNamesAnswerResultFalse must log in first and pass the key, and other callers need checking. A new test with an injected clock should pin down the following. An unknown key and an empty key both get "E0001". A live key works one millisecond inside the limit. Each use restarts the idle time. A key left unused for exactly the limit is refused, and it stays refused afterwards.